The configuration program runs as root in the kiosk session, and no administrator password is asked. Its printer dialog still lets a user print to a file, and its picture chooser lets a user rename, delete or create folders. Both dialogs should only pick things and never change files. The test should make sure of this.

Today QtConfigurationDialogs::printerSetup opens a plain QPrintDialog. That dialog offers printing to a file, which brings up its own file dialog. openPicture calls QFileDialog::getOpenFileName with only the picture filter, so the dialog keeps its usual file actions. Because the process is root, any rename, removal or new folder made from these dialogs writes to the system with no password asked. The cause is not a bug in our logic. It is the default options of the Qt dialogs. The simplest fix is to switch off QAbstractPrintDialog::PrintToFile on the print dialog and pass QFileDialog::ReadOnly to getOpenFileName. I keep the static getter rather than building a QFileDialog by hand, so the filter and return value stay as they are.

The existing test opens each dialog through whenOpen, so I can check the options right there. In the print dialog callback it should assert that PrintToFile is off. In the file dialog callback it should assert that ReadOnly is on. The current printer-selection and name-filter checks stay in place. Whether a native file dialog honours ReadOnly probably still needs a look on the kiosk platform.